The coding tests describe cases with a mix of terms: "uncoded", "non coded" and "not coded". The project is settling on "not coded" throughout. The suggestions-in-session test should say it the same way. It should also follow the headers that have moved, so that it keeps building.

This test file checks the Suggestions list during a session. The memory should follow every code and every undo, and "code all identical" should code only the not yet coded cases that have the same field and the same answer. The opening comment and the test name CodeAllIdenticalTouchesOnlyUncodedSameAnswersAndUndoesWhole both say "uncoded". In the navigation tests the matching idea is being renamed from FindNonCoded to FindNotCoded, so this file should use "not coded" as well. I will reword the comment and rename the test to CodeAllIdenticalTouchesOnlyNotCodedSameAnswersAndUndoesWhole. The test body and what it checks stay exactly the same.

The headers need changes too. This file includes core/coding/history.h and core/text/files.h. In this rework the undo record probably lives in core/coding/changes.h, and the file helpers probably live in core/io/files.h. I still need to confirm both paths before switching the includes, and then keep the include list sorted. Nothing else in the file needs to change. The test should still prove that a case that already has a code is left alone and that one undo reverses the whole operation.